When the watcher builds a mosaic from a network of radars, nothing in its output says which radars' volumes went into a time step's mosaic and which never arrived. A viewer or user cannot tell a full mosaic from a partial one. Each such volume should record this, and latest.json should report it too.

Right now the header declares latest_json with the output folder, the volume name, time, folder, cell count and volume count. The JSON lists the analysis files, the forecasts and the series tables. Nothing covers a network. I'm adding a radars_json function that writes "radars" and "missing_radars", so the watcher can write one per volume folder. I'm also giving latest_json an extra radars string that defaults to empty, so single-radar callers stay unchanged. I pass the radars.json text in rather than two vectors because when the newest volume isn't the one just committed, the watcher has to reread the newest folder's file from disk.

latest_json parses that text leniently. It copies only the two keys and only when the text is an object, so an unreadable or empty file changes nothing. It lists radars.json among the files only when the text is non-empty. Tests should check that an empty argument leaves the output exactly as it is today, that a network volume with missing radars carries both arrays, and that text that isn't JSON adds no radar keys.